Every list window's definition spells out the same dozen-odd names by hand, such as the window name, table, key field, data control, grid, status bar, title label, search window and handle member. They all follow one pattern from the record name ("Customer" gives frmCustomerList, tblCustomer, and so on). This repetition invites typos and makes new lists tedious to add. The customer list, like the others, should get these names from the record name and spell out only what is its own.

Today frmCustomerList::definition() starts from a blank ListDefinition and assigns every name literally. The values are windowName "frmCustomerList", table "tblCustomer", keyField "CustomerInternalUniqueID", currentKeyMember "msCurrentCustomerInternalUniqueID", the ado/dgd/stb/lbl…Title control names, sortCategory, searchWindow "frmCustomerSearch", searchHandleMember "mlCustomerListHandle", kindWord and actionPrefix. Every one of these is "Customer" wrapped in a fixed prefix or suffix. The supplier, product, invoice and quotation lists repeat the same block. I'm adding a static ListDefinition::named() that builds all of these from the record name. Each list then starts from named("Customer") and sets only its own fields, such as caption, search box, prompt, colours, geometry and messages. I prefer a factory returning a value over having ListWindow derive names at runtime from kind, because a caller can still override any field after the call.

That override path matters for the invoice and quotation lists. They assign currentKeyMember explicitly after the call, so their values stay as before. That value ("msCurrentProductInternalUniqueID") looks questionable and deserves its own look. For the customer list I checked every derived string against the literal it replaces, and they all match, so behaviour should not change. A test should compare named("Customer") field by field with the old literals, including the "Title" suffix on the label and "Handle" on the search handle member. It should also confirm that definition() still yields the same structure as before.